The fuzz harness for the firmware update session aborts on runs that the host cannot possibly get right. An amplifier that echoes offsets can send a stale reply, and the host can only tell it from a fresh one once it has seen whole replies name different blocks. Until then, a stale reply looks exactly like a real answer. The harness still demands that the flash hold the whole image. The flash check should apply only once the host has had a fair chance to notice. The documented limits at the top of the file should say so.

When a run ends with `ok`, the harness aborts if `script.current` is not the first amplifier, if that amplifier's flash is shorter than the image, or if the flash bytes differ from it. The flash check assumes every stale reply can be detected. That only holds for an echoing amplifier whose replies have given the host a basis for comparison. If every reply that arrived whole named the same block, or none arrived whole, a stale reply naming that block carries nothing the host could reject. The abort then flags a limit of the protocol, not a bug in the session. The header already documents the matching limit for non-echoing amplifiers, where stale replies are never sent, so the check still holds for them.

I am tracking the distinct offsets named by replies that arrived uncut, in a `std::set<uint32_t>` on `Script`. I fill it where the reply is sent and only when `cut` is false, because a cut reply never reached the host whole. A plain counter of whole replies would not work: repeated replies for one block add nothing. Remembering only the last offset would lose the fact that two distinct blocks were ever seen. The flash check is gated on `!script.echoes || blocksNamed.size() >= 2`.

The check that the current amplifier is the first stays unconditional, so I split it out of the combined condition. The status and info checks stay as they are. I also extend the header comment with this new limit. The fuzzer should still abort when flash differs after two distinct blocks have been named whole, or whenever the amplifier does not echo.